The haze background effect's BuildTable caps the table size but not the number of "(a, b, c)" terms in the script text. Each term walks the whole table, so a long term list makes a build arbitrarily slow. Refuse texts with too many terms, as oversized tables already are.

Today BuildTable counts the parenthesised groups with CountParenGroups and refuses the text only if there are none, or if the size is below 1 or above kLargestTable. It then allocates a Term per group, and every term is evaluated across every entry. The work is therefore terms times size. The size is bounded, but the count is whatever the script supplies, so that factor is unbounded. I add kMostTerms, set to 256, beside kLargestTable in the header, and update the BuildTable comment so the refusal case lists "more than kMostTerms terms". The result for a refused count stays kTableNoTerms, so callers need no new code.

In the implementation, I move the size ceiling and the term cap into WithinBound from script_bound.h, so a refusal is logged with what was asked and the limit. The count is a size_t, so I cast it to int64 before the call. The case of zero terms or a size below 1 still returns kTableNoTerms without going through that check.

A test should pin these down:
- exactly 256 terms builds
- 257 returns kTableNoTerms
- sizes of 65536 and 65537 keep their current outcomes
- a null text still returns kTableNoText